The deck-file actions class still has a form-designer-style API. The save/open dialog is picked with a bare integer, where 1 means save and 0 means open, so a call like AskDeckFileName(1) says nothing at the call site. The menu handlers carry event-style names: mnuSave_Click, mnuOpen_Click, mnuOptFile_Click and mnuCopy_Click. They describe which menu item fires them, not what they do. I want the public interface to say what each operation does and to take the dialog purpose as a typed choice rather than a magic number. Behaviour should not change, and the main window and tests should keep working.

Right now `DeckFileActions::AskDeckFileName(int flag)` computes `save = flag == 1` and builds a `FileDialogRequest` from that. Any value other than 1, including typos like 2, quietly becomes an open dialog. The header comment has to explain the encoding ("flag 1 to save, 0 to open"), which is a sign the signature isn't carrying its meaning. `SaveDeck` calls it with 1, `mnuOpen_Click` calls it with 0, and the tests do the same. Nobody reading `AskDeckFileName(1)` can tell what it asks for without looking it up.

I'll replace the int with a scoped enum nested in the class, `FileDialogPurpose { Open, Save }`. A bool parameter was the obvious alternative, but `AskDeckFileName(true)` is barely better than `(1)`. A scoped enum makes both call sites self-describing and rules out an out-of-range value at compile time. Internally the function still reduces the purpose to `save = purpose == FileDialogPurpose::Save`. That way the request fields (title, filter, initial path) and the blank-trimming of the answer stay exactly as they are. Nesting the enum keeps it next to the one function that uses it instead of adding a free type to the namespace.

The handlers get names for what they do: `SaveCommand`, `OpenCommand`, `ChooseOutputItems` and `CopyDeckText`. Their bodies stay the same. Save still just calls `SaveDeck()`, so its bool result is still dropped at the menu level. Open still checks `replaceGuard_` first and asks for no file when the guard refuses. Copy still reads the current deck through the history and puts `DeckText` on the clipboard. The options handler opens the output-items dialog, and that class is being renamed in the same sweep, so the include and the construction follow the new name. I'm deliberately not touching `SaveDeck` or `OpenDeckFile`. They already have descriptive names and are called directly by other code and tests.

These are plain member functions wired to `QAction::triggered` with pointer-to-member `connect` calls in the main window. Renaming them therefore breaks the build there until those four connects are updated, which is convenient because the compiler finds every use. The same pass renames the tool-window slots and the card-info panel method to match. That work belongs with this change, but it doesn't touch this class. Other callers of the old names probably exist only in the tests, but I'll grep to be sure, since a string-based connect wouldn't be caught at compile time.

Edge cases are few because behaviour is meant to be identical. Cancelling the open dialog must still yield an empty string and leave the deck alone. A failed save must still be reported and leave an existing file intact. Opening a csv must still say 作成中 and empty the deck. The tests exercise all of these through the public entry points, so I'll just switch them to the new names and enum values without changing any expectation.

In the tests, the save-dialog test should pass `FileDialogPurpose::Save` and still see the trimmed path and one request. The open-dialog test should pass `FileDialogPurpose::Open` and still get a non-save request with an empty result on cancel. The save, open and copy tests then go through `SaveCommand`, `OpenCommand` and `CopyDeckText`. Unchanged assertions passing against the renamed API is the real check that this is a pure rename and retype.